On the overview page, the gain chart's legend has an entry for the hearing-aid curve that just says "Aid". It doesn't say which aid it is. A fitting can also store a different aid at different frequencies, and the legend gives no sign of that. Anyone reading the printed overview has to go back to the curve page to find out what the aid curve stands for. The legend should name the ear's aid when there is only one. When the stored aids differ across frequencies, it should say that the aids vary. The chart's text description should be just as specific.

At the moment gainLegend() takes no arguments and returns a fixed list, so the aid series is always labelled "Aid". planGainChart builds the plan, and with it the legend, before it computes the GainTable. The legend therefore can't draw on anything the table knows. gainTable itself fills only targets and curves from the record and the database, and it carries no aid identity.

The aid's identity belongs in GainTable, so that the legend and the chart's description read from the same data and can't drift apart. There are two new strings. aidsByFrequency takes the shared aidsByFrequency(record, database, ear) helper. The batch summary also uses that helper, so a file holding several aids is worded the same way in both places. When that text is empty, the ear has one aid. oneAid is then the aidChoiceName of the aidChoice stored at the ear's first frequency, aidSettings[recordIndex(ear)][0]. Both strings are stored latin1ToUtf8-converted, because the record and database keep Latin-1 text and the chart renders UTF-8. That is also why the textslot header is included. I could have passed the record and database into gainLegend directly, but then the legend would repeat the choice logic that the description also needs.

gainLegend then takes the table. It labels the aid "Aid " followed by oneAid, or "Aids vary" when oneAid is empty. That reads correctly because oneAid is empty exactly when aidsByFrequency is non-empty. It does assume aidChoiceName never returns an empty name, and that is worth checking for out-of-range choices. The curve page used to clamp such choices to the first entry, and I should confirm what aidChoiceName does with them. In planGainChart, computing the table has to move ahead of startPlan, since the legend now depends on it. The title and the scale are unchanged.

Tests should cover three things. A record with one aid should get a legend reading "Aid <short name>". A record with differing aids per frequency should get "Aids vary". A non-ASCII aid name should reach the legend intact as UTF-8. The description text would be worth checking too, since it now draws on the same table fields.